Pattern::compile marks a pattern like "%F %T %.f ." as round-trippable when it is not. If the fraction is written as nothing, the space before it and the space after it merge, and the dot is read as the fraction's own. Such patterns should be reported as not round-tripping.

The check on the `keeps` flag today only handles a %.f with width 0 that is immediately followed by a literal starting with '.'. When the whole second has no fraction, %.f writes nothing. A following dot would then be read back as the fraction's dot, so `keeps` is cleared. With "%F %T %.f .", though, the item after %.f is a kSpace, not the literal. On output the two spaces run together. On input the first space reads the whole run, so the parser meets the dot where %.f sits and takes it as the fraction. The current check never looks past the second space.

I plan to step over exactly one kSpace after the fraction, and only when the item before it (k > 0) is also kSpace. That is the case where the run merges. A lone trailing space does not swallow a preceding one, so that case stays as it is. Tests should pin "%F %T %.f ." as not round-tripping and "%F %T%.f ." as still round-tripping.